Looking up an identity by position in a StretchSlice walks every loaded run in turn. That was fine when a slice held only one or two runs, but slices can now hold many. The cost per lookup should stay low as runs pile up, with unchanged results.

Today StretchSlice::IdentityAt scans `loaded` from the front. For each run it computes the offset from `run.start` and returns the identity if the offset falls inside `run.identities`. The comment justifies the linear walk by saying runs are few, one or two per hit of the copy's ends. That premise no longer holds once slices carry many runs, and the copy-based loading is probably going away too, given the `events_by_copy` index is being dropped. Each lookup then costs time linear in the run count, and merging calls it per position.

Instead I will use std::upper_bound on `run.start` to find the first run starting after the position, then step back one to the only candidate. This depends on `loaded` being sorted by start with no overlapping runs. I still need to confirm whatever fills `loaded` keeps that order. If runs overlapped, the result would change from the first matching run to the last run starting at or before the position, which might not hold it. The candidate's start is at or before the position, so the offset cannot be negative and only the upper bound needs checking. Tests should cover: a position before the first run, one in a gap between runs, the first and last element of a run, one just past the last run, and an empty `loaded`, each returning nullopt or the right identity.